The sprite editor has no good way to bring in truecolour art. A picture whose colours do not map onto the palette only gets an information message on Import, with nothing to do next. Users want a Reduce Colours command that fits such art into a palette row, offered from that Import message too, and an Import Colourways command that takes a base picture and recoloured copies into rows. Both must be testable without real dialogs.

The dialog never talks to the user directly. Every prompt goes through the IUserPrompts interface: a Qt implementation in the app, and a scripted fake in the test header. That header already has the file chooser, yes/no answers and ShowMessage recording. The new commands need four more prompt calls. ChooseFiles picks several pictures from one chooser and returns none on cancel. ShowMessageOffering is a message box with an extra command button beside OK, so the Import mismatch message can lead straight into Reduce Colours for the row that was shown. The last two run the Reduce Colours and Colourways dialogs modally. Because these are pure virtuals on the interface, the fake has to implement all of them, or every test that builds it stops compiling.

I keep the fake in the same scripted style it already uses. ChooseFiles records the chooser just as the single-file chooser does, and pops the next entry from filesAnswers. An empty queue means cancel. ShowMessageOffering logs the offer text in offers, then passes through ShowMessage so existing message checks still see it. It answers from offerAnswers, with plain OK when none are left. The dialog runners call an optional std::function that can set controls on the real dialog object. With no script they return Cancel. Tests should pin down three things: that Import's mismatch message offers the button, that taking it opens Reduce Colours on the row that was shown, and that cancelling either dialog leaves the sprite unchanged.